Ordinary text boxes currently draw every character by building and filling its full vector outline, even when glyph masks could produce the same pixels more cheaply. Text should be filled through glyph masks where that gives a matching result. Circular text, and text captured for warping (which is magnified and resampled), must still be filled from exact outlines so that quarter-pixel mask placement does not show.

Right now MyTextBox::drawRect builds a const GlyphDrawing::Style from the text view and always asks characterOutlines for full per-glyph Bezier outlines, then hands them to GlyphDrawing::draw. The drawing side is gaining the ability to put glyphs down as masks. For that, characterOutlines records each character's placed glyphs and its underline or strikethrough bars, and builds paths only when asked through a new withOutlines argument. Masks sit on a quarter-pixel grid. That is fine on screen, but not for circular text, where the container bends the layout, and not while gWarpCaptureRect is capturing, because the capture is magnified and resampled and the grid error would show.

So I make the style mutable and set style.outlinesOnly when _container->isCircular() or gWarpCaptureRect.capturing is true. I pass GlyphDrawing::needsOutlines(style) to characterOutlines instead of hard-coding outlines, so strokes, shadows and other effects that need paths still get them. I still need to check other callers of characterOutlines for the extra argument. Tests should show that mask fills and strokes match outline fills for solid, gradient, radial and very large glyphs. The existing stroke and inner-shadow comparison should pin outlinesOnly to true.